The "idle tail" row of the CPU benchmark does not measure what it claims to. It starts right after the transport stops, so the measured window covers the early, loud part of the default sound's decay. During that part the editors still have a waveform visibly moving to redraw. That is a transitional cost, not the steady state a user hits when playback has stopped and the tail has faded below anything the screen can show. The row should measure that later state, without making the benchmark wait tens of seconds in real time.

Right now measureInChild plays the pattern for at least kPlayBeforeTailSeconds. It then calls run with playing false, no settle time, and the measurement window straight away. The idle tail row therefore times the first seconds after the last kick. In those seconds the waveform in every editor is still drawing a tail of real amplitude, so the number mixes redraw work that soon stops with whatever the editors keep doing afterwards. The default sound's tail never actually reaches 0, so the processor stays busy for good. What does end is anything worth drawing: by about 15 s the tail is around 1e-5, which at the autoscale's cap comes to less than 1/64 pixel, even at zoom 2.

I can't just sleep 20 s of real time per run, because the benchmark would get much slower. Instead I'll drive each session's host directly. I set every transport's playing to false and call processBlock in chunks of maxBlockSize until 20 s worth of samples, at the host's sampleRate, have gone through. Between blocks I pump each session's run loop with a zero duration, so the editors handle whatever timers or messages came due and don't pile up a backlog. The sessions are stepped in lockstep, and I take the rate and block size from the first one. That is probably fine because they all share one host setup, but it's worth checking. The last block is clamped so the total is exact.

Fast-forwarding leaves a problem. The waveform's 1 s history now holds points produced in a burst, not paced in real time. So I'll give the tail row a real-time settle of 1.5 s before its window, longer than the waveform's span, so that none of the skipped points are left in view when measuring starts. The existing run helper already takes a settle argument, so this only means passing a nonzero value instead of 0.0.

The header comment at the top of the file has to describe the new meaning of "idle tail": the tail still decays but can no longer be seen, the first 20 s are run faster than real time, and the window after that is real time. The playing, idle fresh and hidden rows keep their sequence and their calls. The hidden row comes after this and starts the pattern again through run, so it should not depend on the fast-forward.

For verification, the idle tail row should come out near idle fresh in process time, with no dependence on how long the window is. A quick check that the tail's peak during the window really is below the visible threshold at zoom 2 would pin down the constant.